The bar canvas interface has a text-drawing method called DrawText. On Windows that name probably collides with the DrawText macro from the system headers. In any translation unit that pulls those headers in, the declaration, the overrides and the calls get rewritten differently or fail to build. The method should get a name that no platform header can hijack. Every canvas implementation, the bar renderer and the tests should keep compiling and drawing the same text at the same positions.

BarRenderer::DrawBlock draws its text through the canvas: the block caption at y1, the formatted byte count at y2, and the "Speed" and "Max" labels with their formatted rates beside the graph, the labels sharing one x and the rates another. All of it goes through BarCanvas::DrawText(int, int, std::string_view), which puts the top-left of the text cell at (x, y). The trouble is the bare name. If windows.h is included anywhere before the interface or an implementation, the preprocessor probably turns DrawText into DrawTextA or DrawTextW. The virtual and its overrides could then stop matching, or the code could fail to build, depending on include order.

I could #undef DrawText after the system includes or define NOMINMAX-style guards. That is fragile, though, because it depends on every includer doing it. Renaming the method avoids the clash for good. I'm choosing DrawTextAt, which also says that the arguments are a position. The signature and meaning stay exactly as they are, so only the name changes.

The pure virtual in BarCanvas must change, and so must its comment about which calls are valid inside a text pass. Every override needs the same rename, or override will fail to compile: QtBarCanvas, NaiveQPainterCanvas and the test's RecordingCanvas. The same goes for callers, meaning the six calls in DrawBlock and the Qt frame test that compares against QPainter::drawText. I still need to search for any other implementation or caller elsewhere. Existing tests already cover this: the recording canvas should still log the same coordinates, strings and colours, and the Qt layout test should still match Qt's own drawing pixel for pixel.